Several C++ sources, this translation test among them, have drifted from the project's configured formatter. Some lines run past the column limit and others are wrapped where they would fit on one line. Trailing comments are also no longer aligned. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and any format check in CI or review fails or gets ignored. I want these files brought back in line with the formatter's output exactly, with no change in behaviour, so that future diffs only show real changes.

The translation test checks each translation key once. It confirms that the German and English translators resolve a few known strings and that the error presentation fills in range placeholders. None of that logic is touched, so the problem is layout only. Several statements run past the column limit: building the `id` string from context, source and comment; the `onboarding` check that expects `§appname`; two `QCOMPARE` calls on `uc::localized`; the `presentationFor` call for `mustBeBiggerThanXAndLessThanY§0§360`; and the `languageFor` comparison for German/Austria. They were probably typed by hand or produced under different formatter settings.

I'll rerun the project's formatter rather than wrap lines by eye, so the result is whatever the tool produces. That means accepting its choices even where they look slightly odd. One example is the `.message` member access dropped onto its own continuation line after the long `presentationFor(...)` call. Another is the `QCOMPARE(` opener left alone on its line, with the `QString::fromStdString(uc::localized("Your Input", ...))` argument on the next one. Hand-tuning these would only be undone by the next formatter run. I'm keeping the `if` with a single statement as a braceless two-line form, because braces would change the token stream. This pass shouldn't touch anything beyond whitespace and line breaks.

The same pass touches other files, and I'll take all of it together so the tree is clean in one step. In the user-defaults test, the trailing comments after `moveInArray` and `removeFromArray`, and those in the `contents` list, need realigning. A long `for` loop there needs splitting. In the core translator setup, the `translate("Core", ...)` call can be rejoined onto one continuation line. In the analytics sink, the `time` insertion fits on one line again. The lazy default in `Analytics::sink()` has to be split. The calc manager test's `fromDictionary` literal and its insert loop get reflowed. I still need to check whether other sources have drifted the same way and should go into this pass.

Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged and still cover duplicate keys, the `%0`/`%1` placeholders, the German "Schritt" and "Kürzen" lookups, the English "Chosen Formula" fix-up, and the `de`/`en` locale mapping. The useful check is that a second formatter run over these files changes nothing. I also need to make sure no string literal was split or altered, especially the ones holding `§` and umlauts, because those feed the translation lookups directly.